The DSP effects page draws its checkbox captions in the application's default font, which is larger than the small font the configuration window uses. As a result, the longest captions overflow their fixed-size columns. The page should use that small font so every caption fits its column.

The DspEffectsPage constructor sets its object name and resizes to kWidth by kHeight. It then builds the effect checkboxes at fixed positions. It never sets a font, so the children inherit whatever the parent or application supplies. That font is probably larger than the configuration window's own small font, and the longest caption runs past its column. I could shrink the geometry or style each checkbox one by one. It is simpler to set an 11-pixel font once on the page, before the children are created, and let them inherit it. I copy font() and only change the pixel size, so the family and other attributes stay as they are.

The equalizer window has the same problem on its checkbox and Close label. There it goes through style sheets, because those widgets are already styled. A pixel-based assertion would be brittle, so I add a skipped-by-default test that shows the window and the page on a striped host when MIRVANE_EFFECTS_SHOW is set. That lets someone look at the result on a real display.